When an outside program changes the repository and the window rescans, the diff view should return to the same file it was showing, at the same scroll position and with its cursor on the same row. Today the cursor row is lost, and the view depends on tracking which list was last clicked. Users lose their place in the diff whenever files change on disk.

Right now the header keeps a viewList_ pointer that ListClicked sets. KeepPlace uses it to record which list the view shows, plus the two scroll bar values read directly from the code list. RestorePlace then re-runs ListClicked on that list's current row and sets the scroll bars back. This has problems. The current row and the row the view actually shows can differ, the cursor row is never saved, and the pointer can go stale. I want to drop viewList_. Instead I'll derive the list from the view itself through ViewList() and ShownIndex(), and remember the shown row by its stored name. The scroll position becomes a QPoint, and I'll also keep the cursor row, defaulting to -1.

On restore, I look the name up in the list's rows. If it is gone, I do nothing. If it is there, I show that exact row, then restore the position and the cursor through the view rather than its scroll bars, so the main window no longer needs QScrollBar. The watch test should set the cursor to row 2 and confirm it is still 2 after the rescan.